Several test files each carry their own private copy of the same helpers. These include capturing standard output into a temp file, reading and writing whole files, and swapping ErrorMessageProc to record error reports. The copies have drifted in naming and cleanup. Each builds its temp paths by hand from the process id. The shared test-support header should offer these once: a scoped way to record error reports, a text-writing counterpart to the byte writer, and stdout capture that uses the managed temp directory. The test files should then drop their duplicates and use the shared helpers.

Today the shared test-support header has the error-capture pieces. CapturedErrors() holds the list, CaptureError appends to it, and TCaptureTest is a fixture that records reports and message boxes. For files it has ReadText and WriteBytes. The envelope and parameter tests don't use any of this. Each defines its own Reports vector and RecordReport function, and some define a TReportCapture class that saves ErrorMessageProc, clears the list and restores the proc on destruction. The helpers and process-runner tests each define a CaptureStdout template. The helpers and trash tests each define ReadFile/WriteFile and build a directory under temp_directory_path with getpid().

I'll add a small RAII class, TErrorCapture, next to CaptureError. It saves ErrorMessageProc, clears CapturedErrors(), installs CaptureError, and puts the saved proc back in its destructor. I'll delete copying so two copies can't both restore the proc. A standalone RAII type suits these tests better than TCaptureTest. Some are plain TEST cases and one fixture already derives from ::testing::Test with its own state, so they can hold a member or local rather than change base class. The existing code can keep a local alias TReportCapture and bind Reports as a reference to CapturedErrors(), so test bodies don't change.

WriteText mirrors WriteBytes for std::string content, replacing the local WriteFile. CaptureStdout moves into the header. It needs <cstdio> for fflush, and it needs the temp-dir header so the capture file can sit inside a TTestTempDir rather than a hand-named pid path. The directory then removes itself, so there is no explicit fs::remove step. It still flushes stdout before and after, and redirects fd 1 with dup/dup2, so children started inside Fn inherit the capture.

The fixtures that built Dir by hand switch to a TTestTempDir member and take Path from it. Their SetUp and TearDown lose the remove_all calls. Declaration order matters here: Temp must come before Dir so Dir can be initialised from Temp.Path. The trash fixture still creates its "work" subdirectory itself. Tests should still pin down that CaptureStdout returns child output, that reports are recorded and the prior proc restored, and that file round-trips are byte-exact.